The wireless access point keeps two separate, hand-copied sets of state for reading pool data from the device and for programming it: an active flag, a countdown, attempts left, an offset and a byte buffer each. The repeat, next-piece and give-up rules are written out twice and can drift apart. I want one shared description of such a piece-by-piece exchange, used by both reading and programming. The timing and retry behaviour seen by users and by the device must not change, and the exchange should be testable on its own.

Today OV5wirelessAccessPoint holds m_Reading, m_ReadCountdown, m_ReadAttempts, m_ReadOffset and m_ReadBuffer, plus a matching set for programming: m_Programming, m_ProgramCountdown, m_ProgramAttempts, m_ProgramOffset and m_ProgramBytes. StartRead, SendReadRequest, EndRead and OnReadAnswer each set these fields by hand. Sending decrements attempts and sets the countdown to kRepeatMs. A wrong offset re-arms kRepeatMs without using up a try. A good piece adds to the offset, restores kAttempts and waits kNextPieceMs. StartProgram and SendChunk repeat the same steps on the other set. Nothing goes wrong yet, but every rule exists in two places.

I'll put that state and its steps in a small struct, OV5wirelessTransfer, and give the access point two of them: m_ReadTransfer and m_ProgramTransfer. The steps are Start(firstMs), Sent, Again, Advance(length) and End, and each does what the hand-written code does now. I'll also add Tick(elapsedMs), which returns kNothing, kSend or kGiveUp. If the elapsed time is less than the countdown, it subtracts and reports nothing. Otherwise it reports a give-up once attempts reach zero, and a send before that. Keeping the struct plain, with public fields, keeps the edit mechanical. OnReadAnswer still compares against offset and appends to bytes directly. ReadPending and ProgramPending just return the active flags. I'm not merging reading and programming into one state machine, because they differ in setup: programming has m_ProgramDelay after "Program" and needs m_ChunkLength. Those two stay as access point fields.

Two details need care. First, Start deliberately leaves bytes alone. StartRead clears and reserves the buffer itself, and StartProgram moves the blob in before calling Start. If Start cleared the bytes, the blob would be lost. Second, End clears bytes. The empty-answer path in OnReadAnswer must therefore move the buffer out before EndRead, as it does now. Also, Tick does not reset the countdown when something is due. The caller must call Sent, which re-arms kRepeatMs, or end the transfer. Otherwise a later tick reports due again.

The rest of SendChunk, the program-answer handling and the timer routine that decrements the countdowns still need converting. The timer code probably should switch to Tick rather than keep its own comparison. I need to check that its current boundary matches: due when elapsed is at least the countdown, and give-up decided by attempts reaching zero. Every remaining use of the old field names must go, which the compiler will enforce.

Tests should cover the struct directly. Start sets the countdown, restores the full attempts and keeps the bytes. Tick subtracts below the countdown and reports a send at or above it. After kAttempts calls to Sent with no Advance, Tick reports a give-up. Again re-arms without using up a try. Advance moves the offset and restores attempts and the kNextPieceMs wait. End clears everything but the offset. The existing access point read and program tests should pass unchanged.